Importing a configuration file blocks device threads for as long as the import takes. If another program holds config.ini open, a device thread that needs the settings waits behind it. Device threads should keep running during an import. The refusal cases and the error message should stay as they are.

Right now ImportConfig takes g_settingsMutex and, under that lock, checks the chosen file with IsFile and HoldsEveryProfile, copies it over g_configIniPath with ReplaceFileWithCopy, and then calls LoadProfile. The copy touches the file system, and another program's handle on config.ini can stall it. While it stalls, every device thread that wants the settings lock waits too. The checks and the copy don't need the lock. Only LoadProfile changes the shared settings.

So I'll do the checks and the copy first, store the result in a const taken, and take the lock only to reload g_curConfig's profile when the copy worked. In the meantime a device thread may read or write config.ini. Those accesses go to whatever file is in place, the old one or the copy, and I'll note that in a comment. I probably still need to check that ReplaceFileWithCopy never leaves a half-written file for a device thread to read. The error message already comes after the lock. A test should hold config.ini open from outside and confirm that a device thread can still take the settings lock during an import. It should also confirm that a file missing a profile leaves the settings unchanged and shows the error.